The test helpers can fake a server that answers and a port where nothing listens, but nothing fakes a service that accepts a connection and then hangs up without replying. Tests need one to check client behaviour, and how often it tries, in that case.

The helper header declares FakeHttpServer, which records requests and replies, and ClosedPortURL, whose port refuses connections. Neither covers a peer that completes the TCP handshake and then closes at once. That case probably goes down a different error path in the client than a refusal does. So I am adding a small DroppingServer class. It listens on 127.0.0.1 with an OS-assigned port, exposes BaseURL() the same way FakeHttpServer does, and keeps an atomic connection count. Tests can then assert on retry counts as well as errors. Extending FakeHttpServer with a "drop" mode would tangle request recording with a server that never reads a byte, so a separate copy-deleted type stays simpler.

Shutdown is the delicate part. The accept thread blocks, so the destructor sets stop_, calls shutdown on the listening socket, and makes one final connection to wake accept. The loop checks stop_ after accept returns so that wake-up connection is not counted. Tests should pin down that a single request attempt raises Connections() to exactly one and that destruction never hangs.